Fractional quantities (portions, remaining stock, gross weights) show up in the grids with a dot, for example "2.5" and "0.25". Users type them with a comma, and totals are already shown with commas. They should see "2,5" and "0,25" in the grids. The stored values should keep the dot.

Today the grids display a quantity exactly as it is stored. The tests here expect "0.25" in the main window's product list after a withdrawal sheet is applied, and similar checks elsewhere expect "2.5" and "25.0". The user types "2,5", the value is stored as "2.5", and the stored form comes straight back out. The sums next to it, Text4 and Text5, already read "131,74" and "237,50", so the grids disagree with the totals on the same screen. I want to change the display only. Rewriting the storage would break the menu plan rows, which still expect "2.5" in the table. The decimal separator should therefore change only where a stored quantity becomes grid or label text.

In this test I'll check that the portion cell at row 1, column 3 reads "2,5", and that flour's remaining column reads "0,25" with a note that it is kept as 0.25. The invoice, menu, card and shell tests change the same way, including "25,0", so a trailing zero is kept. The conversion must not drop digits or round anything.